On Linux and other Unix systems, a picture in the drawings folder whose file name is not valid UTF-8 cannot be opened. This happens, for example, when the drawing was copied in from an older system or a USB stick. The gallery can list such a file, but loading it fails because the name no longer matches the bytes on disk. Error messages about pictures also show the garbled name in a way that is hard to read. Such drawings should open like any other. Any refusal or permission message should name them in a readable form.

Today `readAll` checks the file through `QFileInfo(path)`. It raises FileNotFound when the file does not exist and refuses anything that is not a plain file or is larger than `MaxFileBytes`. It then opens the file with `QFile(path)`. All of this goes through Qt's own name encoding. When a Unix file name holds bytes that are not UTF-8, the QString the program carries is probably lossy, so Qt encodes it back to different bytes. The stat then reports the file missing, or the open fails, even though the file is there. The messages in `refuse` and the permission-denied path print `QFileInfo::fileName()` as is.

The project is adding a `NativeName` helper with `encode`, `decode` and `shown`. Its tests require `encode(decode(bytes))` to return the original bytes, even for stray continuation bytes, overlong forms, encoded surrogates, cut sequences and code points beyond Unicode. So on Unix I want to reach the file by those exact bytes. I call `::stat` on `NativeName::encode(path)` to get the size and check `S_ISREG`. I map ENOENT to FileNotFound and any other failure to the permission message. I then `::open` the same bytes with O_RDONLY | O_CLOEXEC and hand the descriptor to `QFile::open(handle, ReadOnly, AutoCloseHandle)`, so Qt closes it. I could instead keep `QFileInfo` and feed it the encoded name through `QFile::decodeName`. That round-trips through the same lossy decoding and fixes nothing. On other systems the names are already Unicode, so that branch keeps the `QFileInfo`/`QFile` logic. It only moves into `plainFileSize` and `openToRead`, which share one signature with the Unix branch.

The permission message is now built in two places, so it becomes a single `unreadable` helper. Both it and `refuse` pass the file name through `NativeName::shown` so it displays readably. The plain-file rule and its comment stay in front of `readAll`. The size check still happens both before opening and again after reading `MaxFileBytes + 1` bytes. That second check matters because the file can grow between the stat and the read. One edge case is when `::open` fails and the handle is negative. In that case `QFile::open` must not be reached, so the condition has to short-circuit on `handle < 0`. Another is when the stat succeeds on a directory or a FIFO. That still has to be refused as "not a file" rather than read, because reading a pipe could block forever.

The test should rename a saved drawing to a name containing raw 0xFF and 0xC3 bytes. It should then check that the folder listing shows two entries, with replacement characters in the shown text. It should also check that `PictureFile::load` on the listed name returns the 4×3 image. Together with the round-trip tests on `NativeName`, that covers the path from directory listing to the opened file.